SFTP connections currently make a single pass over the host's addresses. If every connect runs out of time, the attempt is over: the profile's retry count is ignored, though FTP honours it. The failure message also gives no hint that a timeout, rather than a refusal, was the cause.

Separately, an ssh config HostKeyAlias is ignored. The host-key question names the address and port instead of the alias, so keys that users have pinned under an alias are not recognised.

SFTP should retry timed-out connects the way FTP does, should say when the time limit was exceeded, and should honour HostKeyAlias.

Right now connectSftp walks the resolved addresses once. It calls sftp.connectTo with the profile's Timeout in milliseconds and stops at the first result that is not ConnectFailed, or when the flow is stopped or the login is disconnected. A socket timeout and a refused port both come back as ConnectFailed, so the flow cannot tell them apart. It therefore never retries, even when the profile's TrialTimes asks for it. SftpFs is being changed to return a separate TimedOut result when the connect ends on WSAETIMEDOUT before the socket is ready. That gives this flow what it needs.

I will wrap the address loop in an outer loop that runs std::max(1, profile.TrialTimes) times. Inside a pass, a TimedOut or ConnectFailed result moves on to the next address, and anything else breaks out of the pass. After each pass, the loop goes around again only if the last result was TimedOut and the user has not stopped or disconnected. A refusal is final, as on FTP. The only thing that repeats is the whole address list, because a timeout on one address does not make a later address any less worth trying.

The switch also needs a TimedOut case. It should set StopTag::Failed and show the same "could not connect" text with a "(시간제한 초과)" suffix. Without that case the new enum value would fall through unhandled.

For the alias, sshLoginFor copies c.hostKeyAlias into the login. questionOf then shows the alias as the host when one is set; otherwise it shows the bare host on the default port, or "[host]:port" on any other port. SftpFs checks known_hosts under the alias, with port 22 when aliased. Because of that, the question should name the alias with no bracketed port. Edge cases to keep in mind: stopping in the middle of the retries must not loop again, and an empty alias must leave the old naming unchanged. The test for the alias exists on the SftpFs side. For the retries, a test should point at an address that drops packets. It should check that connectTo is called TrialTimes times and that the timeout message appears. It should also check that a refusing port is tried only once.